Saving an image as BMP from the main window and saving a colour preset from the second window each carry their own copy of the same "ask before overwriting, otherwise show the save dialog again" loop. This duplicated dialog flow should live in one place. Both windows should keep their current prompts and behaviour while the two copies stop drifting apart.

Today TForm1::SaveImageAs loops until the dialog is cancelled or the image is saved. It shows platform().saveFileDialog and returns on cancel. If the chosen file exists, it asks "Over write OK ?" with Yes/No, and on anything but Yes it puts the chosen folder and name back into the request and shows the dialog again. TForm2::Button2Click does the same with its Japanese text and Ok/Cancel. The loops differ only in the text, the caption and the button pair, so I'm adding one askSavePath in the platform code. It takes the request by value and the question and caption, plus the "proceed" button, and it works out the opposite button itself: No for Yes, otherwise Cancel. It returns the path, or nothing when the dialog is cancelled. I'm passing the proceed button rather than a pair of buttons so a caller can't pass a mismatched pair.

Each caller then only does its own save. The BMP save and the "Save Complete!" status stay here, and the preset try/catch stays in TForm2. The header needs to declare it, and platform.cpp needs QFileInfo. A test with a fake platform should pin three things. Refusing the overwrite prompt reopens the dialog with the chosen folder and name. Accepting it returns the path. A name that doesn't exist yet never prompts.